Filling free space on an ext4 volume should take every block outside ext4's own reserved clusters, even when some writes are refused near the end. Today the test that checks this only runs against a volume with 4096-byte blocks. Volumes formatted with blocks smaller than a page, such as 1024 bytes, are never checked, so a fill pass could stop short there and leave deleted data unoverwritten without anyone noticing. The guarantee should hold, and be tested, for small block sizes too.

The test RefusedWritesAreHalvedDownToOneBlock builds a 64 MiB ext4 TestVolume with "-b 4096". It asks for the volume's reserved clusters, runs createDydFile into the fill folder, and expects a "Disk full while writing" log line. It then expects statvfs to report an f_frsize of 4096 and an f_bfree equal to the reserved count. With a single block size, this only proves that halving a refused write reaches a single block when one block is the same size as a page. When blocks are 1024 bytes, the engine's smallest write has to shrink to the file system's block rather than stop at a page size. The engine may get that from statvfs or use a fixed floor. That still needs a look in the engine, and it probably needs changing so the fill asks the file system for its block size.

I keep one test body and run it once for each of 4096 and 1024, with SCOPED_TRACE(block) so a failure names the size that failed. I prefer that over a second copy of the test, because the claim being made is the same. Each pass builds its own TestVolume inside the loop, so nothing carries from one volume into the next. The f_frsize check now compares against the block size used for that pass, and SKIP_FOR still applies where formatting isn't possible.

The test has to pin down two things at 1024 bytes. First, ext4 really reports 1024 as f_frsize. Second, the free blocks left equal exactly the reserve, which means the last refused writes were halved all the way to one 1024-byte block. The comment above the test should say this covers blocks smaller than a page.